Installing the newer generation (the MORLUNDNG servers and the Orbel program) only works on Linux. The installer assumes '/' separators and program names without a suffix, and it can only make the two servers reachable by writing D-Bus service files and a private bus configuration. On Windows the programs are not found, and neither MORLUNDNG.PluginServer nor MORLUNDNG.OptionsManager can be started. `hostsim install` should set up the newer generation on both systems, so radlyn can reach both servers and start Orbel on Windows. Registering the servers with the system should follow whether the caller asked to register the installation.

Today InstallNewGeneration copies hostsim-ngserver and orbel from the files folder under those bare names. It builds the folder text by appending '/' when it is missing. It creates a dbus-services folder next to OrbelData/TEMP and writes one MORLUNDNG.<server>.service file for each entry in kServers. Each file's Exec line is the folder, then the server program, then the server name. It also writes dbus-session.conf from BusConfig, then the Orbel Config.xml and the switch file. Every step assumes Linux. On Windows the source files are hostsim-ngserver.exe and orbel.exe, so the copy fails. Even if it succeeded, D-Bus files would do nothing, because COM starts a local server through its LocalServer32 key.

I plan to pull the registration out of this function into one call, RegisterNgServers. It takes the folder, the full server program path and a flag, and does the system-specific work. On Linux that is probably the same .service files and bus config as now. On Windows it writes the COM keys. I prefer this to scattering #ifdefs through the installer. It keeps the D-Bus text, kServers and the service-file format in one place, and this function stays a neutral list of steps. For the pieces that differ by system I use radlyn::platform: WithTrailingSeparator in place of the hand-written '/' append, and kProgramFileSuffix so the copy uses the right file names. The server path handed on is dir plus the suffixed server name, so the registration points at the file actually copied.

The function gains a register_servers parameter. Install passes options.register_folder, the same flag that gates RegisterInstallation. Writing registry keys is a change to the machine, and it should only happen when the user asked for registration. I still need to decide, and check, whether the flag should also gate the Linux service files. Those live inside the installation folder and the private bus depends on them, so probably they are written either way. Only creating dbus-services moves out of here. The error message for failing to create OrbelData/TEMP stays as it is.

Other pieces must follow for the result to work on Windows. The switch defaults for ProgramPath, Option and DataFolder need orbel.exe and a backslash-terminated OrbelData folder when the separator is '\\'. The server must accept -Embedding and /Automation, since COM adds them when it launches a LocalServer32 program. Places that append '/' by hand, such as the server's --dir handling and Orbel's DataFolder, should use the same helper. Otherwise a Windows path ends in a mixed separator.

Edge cases: an install folder given with or without a trailing separator must give the same paths. A folder containing spaces may need quoting in the LocalServer32 value, which I still need to check in RegisterNgServers. Tests should pin four things. On Linux the service files and bus configuration match what is written today. On both systems the copied programs carry the right suffix. With registration off, nothing outside the folder is written. With it on, the registered command names the copied server and the right server name.